Each page's file details are kept in separate parallel arrays indexed by page number: the file name, whether to add SAUCE, the SAUCE record, and the data size. Readers must keep all of them in step, and `readSauce` leaves its result in one of those arrays. These details should live together as a single per-page record, with tests reading them that way, so page bookkeeping is easier to follow and harder to get out of sync.

Right now the reset test sets `pageFileName[4]` and, after `resetAll`, checks `pageFileName`, `pageAddSauce` and `pageSauce`, each indexed by page. Other tests do the same with `pageDataSize`, and `readSauce` writes the picture length into `pageDataSize[currentPage]`, which ties a low-level reader to global page state. My plan is to gather those per-page fields into one record, reached by page number through an accessor in a new `core/page_store.h`. I prefer that over adding yet another array next to the others, because with one record the reset and clear code probably can't forget a field. `readSauce` should hand the length back through an out-parameter, and loading then stores it on the page.

In this file the reset test only needs the new include and the reads and writes redone through the accessor. The test should still check that `resetAll` clears page 4's name, sets add-SAUCE on page 9, and gives page 1 the "ARTIST " author. The screen-clear, save-dialog and SAUCE tests need the same rewrite. Any code that still uses the old arrays needs a look, and so do the reset paths.